Today the tests reach straight into the public fields of the stage editor and the game: the stage set, the current stage, the selected tile, the file name, the game's progress and play state, the random seed, and sound flags. Any test can overwrite them behind the owner's back, so invariants such as redrawing or marking the set unsaved can be skipped without anyone noticing. The editor and game should own their state and expose it read-only. The tests need to keep checking the same behaviour through that read-only view, so they go on guarding the same rules.

The editor and game objects are turning their data members into private state behind accessors. The editor's stages, current_stage, selected_tile and file_name become read-only calls. The game's progress, play and random become the same. The sound toggles SoundOn and MusicOn become calls as well. The stage-editor test file reads most of these as plain members in many places, so it stops compiling once the fields are hidden. My job in this file is to move every read over to the accessor form and leave the test logic exactly as it is.

In this file, every use is a read. The Cell helper indexes stages at current_stage. The painting test copies the whole TEditSet before each press, and afterwards compares the set against that copy when the press falls outside the interior. The palette test compares selected_tile with tcBrick, tcGold and tcRunnerStart. The save test builds StageFileBytes from the stage set and checks file_name against the saved path. The unsaved-changes test snapshots the painted set. The play-edit test compares the loaded set with the quick fixture, then reads StageIndex and Score from progress and phase from play. None of these write, so none of them needs a mutation path. Writes elsewhere go through SetCell, SelectStage, or an EditGame seam that the other test files use; I need none of these here.

That leaves a mechanical choice. One option is to hand this fixture a friend declaration or a test-only mutable reference. That would keep the old spelling, but it would undercut the point of hiding the fields. The other option is to call the accessors, which return const references. I choose the accessors. Copying the result into a const TEditSet still gives a real snapshot, because the copy is taken by value. This matters for the before-and-after comparisons: the test has to compare against state frozen before the press, not against a live view that changes with it.

There are a few edge cases to watch. If stages() returns by const reference, indexing it with current_stage() and calling .at(column, row) on the grid needs a const overload of at. The Cell helper is already a const member, so it probably already relies on one, but I should confirm that. StageFileBytes must accept a const TEditSet. EXPECT_EQ on stages() needs TEditSet's equality and printing to work on const operands, which they probably already do. The lambda inside HoldUntil reads play().phase on every tick. That is fine as long as play() returns a reference to the live state and not a stale copy, so I'll check the return type.

Other files change alongside this one. The mode-machine and screen tests switch their writes to the seam or to the new editor mutators. The stage-start code now works through state_ and returns the sound cues. Nothing in this file depends on those details beyond the accessor names. The runner() helper from PlayFixture is probably updated in the shared fixture, not here.

The tests should pin down the same rules as before. Presses outside the 32–479 by 1–415 interior leave the stage set and the invalidation count untouched. Palette clicks select the expected tile, and out-of-range clicks select nothing. A save writes exactly the bytes of the set and records the file name. A cancelled prompt leaves the painted set alone. Playing the quick file walks StageIndex through the six stages and ends with a score of 6. If the rewritten file compiles and these expectations hold, the encapsulation has not changed what the editor does.